The web capture hands the page only the few frames it was asked to keep, so the page cannot check the rest of the run. The page should learn a per-frame digest for every presented frame, matching the PNGs `kvdintro --capture` writes. That way a test can compare each frame, not just the kept ones.

Right now WebKeepFrame takes an index and a pixel pointer and simply forwards them to the page through kvd_capture_frame. The capture code calls it only for indices listed in options.keep. To let the page see every frame, the capture side will compute a CRC-32 of each frame as 8-bit RGB and call WebKeepFrame on every present. It will pass the pixels only when the frame is one to keep and null otherwise. In this file the job is to widen the imported kvd_capture_frame and WebKeepFrame by a uint32_t digest and forward it unchanged.

I am sending the digest through the existing call rather than adding a separate import, so one call per frame carries both. The JavaScript side of kvd_capture_frame still needs a look. It must accept the new middle argument, handle a null pixels pointer (0) by recording only the digest, and probably read the digest as unsigned. A test should check that the page gets one digest for every presented index, that kept frames still arrive with pixels, and that the digests match CRCs of the reference PNG data.